A puzzle collection in the working folder is used as long as the record holds at least one given, even when that puzzle cannot be won or is already won. Such puzzles include a digit twice in a row, a cell that can take no digit, no solution at all, or a full board. Unplayable records like these should count as damaged, so that the shipped collection is used in their place. When no usable puzzle of the level can be read, starting a new game should say so instead of starting the clock on an empty board or on the last game's board.

Today readBoardRecord treats a collection record as bad only when reading fails or holdsAGiven finds no given. In that case it reads the shipped file, or, when there is no separate shipped file, marks an Ok result Damaged. A record with givens always passes, even if the givens conflict or cover the whole board. I'll add a check through isUsablePuzzle from logic/puzzle_check.h, which takes decoded.board and decoded.givens. I'll wrap it together with holdsAGiven in a lambda so the same test runs on both the local record and the shipped fallback. A local record that reads Ok but is unusable becomes Damaged. Any non-Ok result then falls back to the shipped file, but only when that file exists and is not the same path. If the shipped record also fails the test, the result is Damaged instead of a broken puzzle being played. I'm not using a cheaper check, such as counting givens, because a conflict or a missing solution needs the logic-layer test.

On the caller's side, newGame currently ignores the result of loadNewGamePuzzle. It should show a message box naming the level and return without starting the clock. The tests should write four records per level, one broken case per level: duplicate digit, dead cell, no solution, full board. Each level should still draw from the shipped file.